The console API uses out-parameters everywhere. Opening a console returns a stream pointer that may be null and fills in a separate error struct. Creating an endpoint writes its failure reason into a string passed by reference. Reading needs a caller buffer, a size, and a received count, plus a bool for end of stream. Each caller has to declare scratch variables and keep the pointer and the error consistent, and the tests are full of this noise. The goal is for each call to return a single value that is either the result or the reason it failed. Tests on both POSIX and Windows should then read directly.

Today `OpenConsole(host, &error)` returns a `unique_ptr` and writes into a `ConsoleOpenError`. `CreateConsoleEndpoint(access, reason)` sets a `std::string&`. `ConsoleStream::Read` fills a char buffer and a `uint32_t*` count, and it returns false when the stream ends. The socket implementation and the pipe implementation are changing to return a `Result` carrying either the value or the error. `Read(limit)` will return `std::optional<std::string>`, with `nullopt` meaning the stream has ended. In the POSIX `Read`, a zero limit must still return an empty string and not `nullopt`, because a zero-length `recv` returns 0 and would look like end of stream. On the Windows side, the endpoint's failure becomes a `Fault` that carries "CreateNamedPipe error".

This test file has to follow the new API. `ReadSome` collapses to `stream.Read(4096).value_or(kEnded)`. That keeps the old behaviour: the poll timeout still gives `kNothingCame`, and the end of the stream gives `kEnded`. `Make` unpacks the result and copies `error().reason` into the optional out string only on failure, returning null in that case. Before, the error string was always assigned. Now it is left alone on success, which I think is fine because callers only read it when they get null back.

`Open` and `OpenError` can no longer compare a pointer against null while also reading an error struct. So on the unexpected outcome I call `ADD_FAILURE` and return early instead of touching `error()` on a success. `OpenError` has to return something when the open unexpectedly succeeds, and I pick `ConsoleRefusal::kOther`; the failure has already been recorded, so the value is not meaningful. It should still check that `systemStatus` is 0 on the socket path. The tests should pin down that the refusal reasons are unchanged, that the read contents match what was written, and that the end of the stream still surfaces as `kEnded`.